The JSON export of a race day has no safeguard against drift. When someone adds a field to the race-day model and forgets to add it to the JSON, nothing fails, and the field silently never reaches consumers of the export. We want a test that breaks whenever a field declared in the model is missing from the JSON for a loaded day. Fields that are deliberately left out should be the only ones excused.

At present the tests load a day through DaySession and check things like how often the masters are read, but nothing compares the model's fields with what the JSON writer emits. Adding a member to the model and not serializing it goes unnoticed. I could keep a hand-written list of expected keys in the test, but that list would go stale exactly like the serializer does. So the test should read the field names straight from the header under VORNAL_SOURCE_DIR. It matches declaration lines by regex: an indented type, then a capitalized name, an optional {} or default initializer, then a semicolon. It then loads s_days[1], calls Json on the session's Day, and expects the text "Name": for each field name.

Some declarations must not be checked. The raw records (RaceRA, RaceHR, RunnerSE, PastSE and the others) and the containers (Races, Runners, Past, Bets) are reached through their fields. The odds file paths belong to the machine, not the day. These go in an exclusion set. A regex over C++ source is fragile, because a signature change or unusual declaration could make it match nothing, and then the test would pass trivially. For that reason I also assert that more than 150 fields were checked. The test needs <fstream>, <regex> and <set>. It goes before the odds-refresh test, since that one rewrites files and runs last.